Number entry and display in the editor dialogs is inconsistent. The reducer editor, reducer table, pump editor, text block form and stamp position form each format, parse and filter decimal numbers through grid-oriented helpers or raw QLocale calls. As a result, what counts as the decimal sign and how a typed value is read depend on which screen the user is on. Every form that shows or accepts a number should format it, read it and decide which keys it accepts in the same way, with one decimal sign throughout.

Right now the reducer editor shows values with FormatCellValue and parses them with GridStrToFloat. It accepts key presses via FilterKey, and when the user types '.' or ',' it inserts LocaleDecimalSeparator(QLocale()). The stamp position form goes further and calls QLocale().toString directly. These helpers are named and probably designed for grid cells, yet plain line edits in dialogs lean on them too. Each call site then picks its separator a little differently, so a value shown in one form may not read back cleanly in another. Rather than patch each site's locale handling, I'd move all of this into one number-text module. That module covers formatting to n decimals, reading a double or integer, filtering a key, and naming the decimal sign. Every editor then includes it and calls those helpers instead of the grid ones or QLocale.

In this file the changes are the include, OneDecimal, the eventFilter separator and key filter, and the two typed handlers, CustomPTyped and PinTyped. Those handlers still catch EConvertError, so the new reader must throw that same exception on bad text, or m_wanted and m_selection won't be reset. The other editors change the same way, and the pump editor also stops adding a new pump when the name given is empty. It's worth checking whether anything else still uses the old grid helpers. Tests should cover a few things:
- ReadNumber accepting text in the format FormatNumber produces.
- '.' and ',' both becoming NumberDecimalSign.
- FilterNumberKey rejecting letters while honouring the extra allowed characters, such as "-".